Pages get refused as "too slow" to read, or shown as plain text because they are "too slow to lay out", when the machine is merely busy or running sanitizer builds. The time limits on reading and laying out a page should measure the work that page actually costs, not wall-clock time. That way a loaded machine does not condemn ordinary articles.

In WebView, buildDocument stamps layoutStart_ with steady_clock. layoutDocument takes that stamp, or now if there is none, renders the document, and compares elapsed wall time against timeBudget().layout. Wall time counts every moment the thread waits for the CPU, so the same page passes on an idle machine and fails on a busy one or under sanitizers. The fix is to measure the processor time of the calling thread with the thread CPU clock. I keep the first-layout-includes-build rule. The clock change has to be consistent everywhere: layoutStart_'s type in the header, the deadline in preparePage, HtmlParse's constructor, the arena's periodic deadline check, and the tests.

Thread CPU time grows more slowly than wall time, and the ordinary cost under sanitizers is a few hundred milliseconds, so I raise both budgets from 500ms to 2000ms and rewrite the comment to match. One thing to watch: the clock is per thread. Building and the first layout probably run on the same thread, but that still needs a look, because a start and an end taken on different threads cannot be compared. The tests should still show that a deadline of "now" yields TooSlow and that one 600s out lets the parse finish.